The workstations window carries its own copy of the single-instance window plumbing, widget setup and background-read boilerplate, and the delivery, cancel and report viewer windows each repeat the same code with small drifts. This makes every window a little different and every fix a multi-file edit. The window should behave exactly as it does today: one shared instance that is raised on reopen, centred on the primary screen, plain-text labels, buttons that never become the default, and a read that runs off the GUI thread. The setup should live once and be shared.

Today the workstations window keeps a file-level QPointer as its single instance. `open()` creates the window if that pointer is empty, centres it on the primary screen's available geometry, then shows, raises and activates it. `current()` returns the pointer. The constructor sets WA_DeleteOnClose so that closing deletes the window and clears the pointer. A local `plainLabel` helper builds object-named plain-text labels. The Report and Close buttons are built by hand, each with an object name, a tooltip and autoDefault switched off.

The delivery window has the same QPointer, a `centreOnScreen` function and a `plainLabel` that match this one line for line. The cancel window and the report viewer repeat the pattern again. So I am moving three things into shared widgets code. `SingleWindow<T>` owns the instance pointer and the create-or-raise logic. `WindowParts` provides `label`, `button` and `centreOnScreen`. With those, `open()` is one call with a factory lambda and `current()` just forwards. The delete-on-close attribute leaves the constructor, and I have to check that `SingleWindow` sets it when it creates the window. Without it, closing would only hide the window, and a later open would bring back stale state instead of a fresh read.

Centring now happens in the constructor, right after `resize(1100, 520)`, not in `open()`. The window still has its final size at that point, so the position comes out the same. The only difference is that any code that builds the window directly gets centred too, which I think is fine.

For the buttons, I need `WindowParts::button` to keep autoDefault off. Losing that would make Enter in the list press Report. The cancel window also turns setDefault off, and its comment warns that Enter must not cancel an alert, so the helper has to cover both settings. Object names such as lblCounts, lblStatus, cmdReport and cmdClose, the tooltip texts and the "Reading..." status must stay exactly as they are, because tests and automation probably look windows and controls up by those names.

The refresh currently makes a shared Snapshot, copies the server list and access settings, and posts to BackgroundRunner. The job builds a DeliveryStore and fills the snapshot, and the completion calls `onRead` with an optional Failure. I am moving this to the context's database runner, which builds the store itself. The job lambda takes a `DeliveryStore&` and returns a Snapshot by value, and the completion receives a `JobResult<Snapshot>`. This removes the shared_ptr and the manual copying. I still need to confirm that `refresh` ties the callback to `this`, so that a window closed mid-read never gets called back. I also need to confirm that on failure `value` is a default Snapshot, so `onRead` sees empty rows plus the failure, as it does now. The `m_reading` guard stays, so overlapping refreshes from the timer are still dropped.

Tests should pin down the following. A second `open()` returns the same window. After close, `current()` is null and `open()` builds a new one. Labels are plain text, and buttons report autoDefault false and carry the expected names and tooltips. A successful read fills the model and the counts, and a failing read reaches `onRead` with the failure set and no rows. The other three windows need the same checks once they move over.